The faction pickers (scout and colonist targets) are slow because each candidate star triggers a search of the local signal memory. We want them to scan the memory once and read only the faction's tables for stars with no report there. Their choices must not change.

Right now factionOwnerViewAt checks arguments, then answers for the star itself, then searches the at-star's signal memory for the latest OwnerReport on that faction and star. Only after all that does it fall back to the faction's known-owner table. The pickers call it once per candidate, so the memory gets searched over and over. I want to split the table fallback into its own public function, factionOwnerViewInTables. factionOwnerViewAt will end by calling it, so its behaviour stays the same. The pickers can then gather, in one pass, the stars that have reports for the faction at the star they look from. They call the full lookup only for those stars and for the star itself, and go straight to the tables for every other star. The invalid-argument path now returns an empty view directly. It still needs a header declaration.

Tests should pin down the edge cases. A fresh report held in the memory of the looking star still makes the scout skip that star. The same report does not count when looking from a different star. An owner report on star 2 held at star 0 steers the colonist away from star 2, but not when looking from star 3.